The test and setup sources are formatted inconsistently. Some files wrap calls at a fairly narrow width, so short calls spill onto two or three lines. Others let lines run much longer than that. Brace placement for class definitions also differs from file to file. Reviewing changes is harder than it needs to be, and any edit tends to drag unrelated rewrapping into the diff. We want every file, including this test helper, laid out to one shared line width and brace style, with no change in behaviour. Then the formatter becomes a no-op on untouched code.

This file is a test helper. It builds a patched setup module, reads shell links through IShellLinkA and IPersistFile, and watches for dialogs and answers them. It also stands up a fake wizard window with a subclassed progress bar. All of that logic is fine. The problem is layout: it was wrapped at a narrower width than the other test sources. The LoadLibraryExA call, the SendMessageTimeoutA in control_text and the SetWindowLongPtrA call in make_progress_window are each split across lines even though they fit comfortably on one at the width the project is settling on. The answers lookup in watch_messages is the extreme case. The formatter broke it into three lines, putting `watcher` and `.answers[...]` on separate lines, which reads badly.

The cause is not a bug in this file. The project simply has no single agreed width. The neighbouring test sources were formatted to a wider limit than this one, and some things, like the OwnerDraw class brace, follow a different convention. So I reformat all of them under one set of rules rather than hand-editing this file alone. Reflowing just this helper by hand would leave the drift in place, and the next automated pass would churn it again.

I considered keeping the narrower width and rewrapping the other files down to it. That would produce far more churn, since those files have many long test expectations and window-creation calls. It would also make streamed failure messages like `<< r.cls << " " << r.id` split awkwardly. A middle width that fits LoadLibraryExA's flags on one line keeps most of this file flatter and only forces modest rewrapping elsewhere. That includes some string literals splitting in the caption table and trailing `<<` messages moving to a continuation line.

Things to watch as the formatter runs. The CoCreateInstance condition in read_link still exceeds the width, so it gets broken right after `SUCCEEDED(` with the whole call on the next line. That is a little unusual but correct, and the `&&` chain below it is unchanged. In the other files, concatenating adjacent string literals must not alter the bytes. Splitting "Display " and "OK)?" keeps the same text, and the hex escapes are untouched. Re-aligned initializer tables keep every row and value. I also need to check that nothing inside macros or `#if` blocks gets mangled, and that casts like `(HMENU)(INT_PTR)IDC_PROGRESS` stay intact.

The same pass also has to cover the production sources that these tests exercise, such as the shortcut-creation code with create_shell_link and create_menu_entries. Otherwise the tree is still mixed. Whatever configuration drives the formatter should live in the repository so that editors and any CI check pick it up. Any existing format check probably needs its settings aligned too; that still needs a look.

There is no behaviour to test beyond what already exists. The point is that the build produces the same program and the existing suites still pass unchanged. Those suites cover the link reading, dialog answering, progress positions, owner-draw pixels and the real-executable runs. The useful extra guard is mechanical: running the formatter over the tree after this change should produce no edits. That pins the style down so it cannot drift again.